The HTTP client refuses any answer body whose buffer would pass a fixed 4 MB, reporting error 13. Legitimate answers can be larger than that, and today there is no way to raise the ceiling. The cap should become a limit set at start-up in whole megabytes through a --max-answer-mb option. The default should be much larger than 4 MB, out-of-range values should be refused without changing anything, and the unit test should cover several limits, not only 4 MB.

Right now `wk_http_answer_buffer_size` rounds contentLength up to the next multiple of `WK_HTTP_BUFFER_STEP` (64 KB). It returns 13 when that size passes the compile-time `WK_HTTP_BUFFER_LIMIT` of 4194304. I'm replacing that constant with a process-wide limit held in megabytes in a `std::atomic<int>`, with setter and getter functions. The setter returns 1 for values outside 1..2047 and then leaves the limit alone. 2047 is the ceiling because the buffer size is an int, and 2047 MB converted to bytes still fits below INT_MAX. That conversion is why I don't store the limit in bytes or accept 2048. The default becomes 256 MB. I keep it settable rather than simply raising the constant because the limit exists to guard against a server that never stops sending, and users should be able to tighten it.

The existing table test relied on the 4 MB cap. It now has to set 4 MB explicitly first, and other suites need to restore the default afterwards so the global setting doesn't leak between tests. On top of the table, the test should pin down these cases:
- 0 and 2048 are refused, and the limit stays 4.
- Under the default, a 4 MB body fits.
- Under the default, a 268435456-byte body returns 13, since its rounded buffer passes 256 MB.
- At the maximum limit, a 2146435071-byte body gets exactly 2146435072.

Beyond this test, the error text for 13 can no longer hard-code "4MB". The command-line parsing for --max-answer-mb also needs its own tests for bad text such as "12abc", for negative values, and for a missing argument.